In deep twilight the sky dome does not change steadily. As the Sun goes from about 18 to 12 degrees below the horizon, the view jumps between hues from one few-minute step to the next. At dawn the zenith goes from a grey to a pure blue, and at dusk a direction near the horizon goes from blue to grey. The dim dome should brighten through the dawn and darken through the dusk in a single hue. It should still never be drawn darker than the night sky it fades. This matters because the jumps look like flicker in a planetarium view.

Today the caller converts the dome's seen light to sRGB with linearToSrgb and passes that result, with skyDomeAlpha of the largest channel, to skyDomeAddedLight, which multiplies the two. Where that product is darker than taken (kNightSkyLight × (1 − dimmedByLoss(1, loss))), the function scales it up to taken in its own ratios. If the product is all zero, it uses the sRGB of kScotopicTint instead. The hue of a dim dome is therefore whatever ratios its channels happen to have after srgbEncode, and srgbEncode is a table indexed by trunc(linear × 5000). A very dim light lands in only a few of the table's steps. It can land where only blue gets a step, or where every channel lands on the same step and comes out grey. Scaling that up to taken magnifies the quantization into a visible jump in hue.

So I want skyDomeAddedLight to take the linear light itself and do the encoding and the alpha internally. In the dim branch it should build the hue from a computed encoding, srgbEncodeExact, which keeps the channel ratios. A zero light falls back to kScotopicTint, the blue a darkening sky tends toward. I could have computed the hue from the linear light directly, but using the exact sRGB curve keeps the result continuous with the normal branch. The normal branch still returns the table-encoded colour times alpha, so its output stays unchanged. The one caller in skyDomeColours simplifies to pass seen × skyDomeExposure(luminance), and the comment in the header changes to match.

A unit test should raise the light in 10% steps from 1e-8 until it outshines taken, for both the scotopic tint and a grey blue. It checks that the added light never decreases, never drops below taken, and keeps its hue from step to step. It also checks that a black dome matches the hue of a tiny blue one. A running-program test should follow the median colour of the view through dawn and dusk in 3-minute steps.